The page-plan fuzzer skips any device description whose pages list more parameters than twice the number a description can have, because a few kilobytes of group text can list one parameter thousands of times and the plan grows with every listing. Since lang.ini sections can arrive over plain HTTP, that input needs coverage, not a skip. Whatever a page's group text says, the plan should hold only what a page can show. A planned control's numbers should also fit what the controls actually hold, not merely be finite. The fuzzer should check both.

Right now the fuzzer loads a section, drops it if an option list is too long or if `ListingsAreFew` finds more than `kPlannedListings` (2 × `MaxItems`) non-opener entries across the pages, and then plans it in both languages. `CheckPlan` checks that each control lies on a page and in a group box, selects a valid entry or none, and has finite min, max, step and value. The listings skip exists only because the plan has no bound of its own. A group text that repeats an index or a "-" a million times produces a million page entries and a plan to match, so the fuzzer avoids that input instead of testing it.

The right fix is to bound the entries where they are parsed. `PageEntries` should keep each parameter at most twice per page and collapse a run of "-" into one opener. After that, the plan is bounded by construction and the fuzzer no longer needs to guess a listing budget. I prefer this to tightening the fuzzer's skip. A skip protects only the fuzzer, while the program still plans whatever a downloaded description says. With the parse bounded, `ListingsAreFew` and the `PageEntries.h` include come out of the fuzzer, and the only early return left is `OptionListsAreShort`, which still guards the option-list length.

What the fuzzer asserts instead is the bound itself. Each parameter can appear twice on each of `kParamPages` pages, so rows are at most 2 × `MaxItems` × `kParamPages`. Because runs of "-" collapse, a page holds at most one box before each row and one after the last. That gives at most rows plus `kParamPages` boxes. I count rows as controls whose name starts with "lItem", the same way the plan tests count them. If other control kinds ever take that prefix, the check would need a look.

On numbers, finiteness is too weak. The controls hold single precision, so a value like 1e39 passes `isfinite` but cannot be held. The plan should refuse such descriptions as unreadable, and the fuzzer should check that the absolute value is at most `numeric_limits<float>::max()`. This comparison still rejects NaN, since any comparison with NaN is false, and it rejects infinities, so nothing the old check caught slips through.

Tests should pin down the parse and the plan. On the parse side, a million openers around two rows yields one box on each side. One index repeated a million times yields two entries. Every index repeated in tables yields the two-listing cap. Skipped entries between openers still collapse them. On the plan side, long group texts give the expected box and row counts, and the first row stays at its usual position. Descriptions with a track bound, a track step or a custom bound beyond single precision should be reported as unreadable and name their parameter.